When an xmcd entry claims a revision close to the top of the 32-bit range, such as 2147483646 or 2147483647, a submission over it cannot raise that number twice without overflowing. Such an entry should count as malformed and be read as having no revision. The submission then goes out as it would over an unrevised entry, and the server decides.

Today ParseXmcdEntry copies whatever CommentNumber finds after "# Revision: " straight into info.Revision. A value near the 32-bit ceiling then reaches the code that raises it for a submission. BuildXmcdText writes one higher, and the workflow probably raises it again, so the int32 overflows. I could saturate at each place that increments, but that spreads the guard around and still produces a nonsensical number. No real entry gets that far, so I treat it as malformed once, in the parser: anything above a single maximum revision becomes 0. Everything downstream then behaves as it does for an entry without a revision, and the server judges the result.

The tests need to pin the exact edge. 2147483645 can be raised twice and must read back unchanged. 2147483646 cannot, and must give 0. 2147483648 is past the signed range altogether and must also give 0. I still need to check what CommentNumber returns for that case, whether 0 or something wrapped, so the clamp covers both. The parse cases should keep the title and artist intact. A workflow test should also check that a server entry at 2147483647 leads to a submission carrying a small, sane revision.